In the General tab of the settings window, the list of keyboard shortcuts runs together: each key combination sits almost against the end of its summary, so the list reads as one run of text instead of two columns. There should be a clear gap after the longest summary.

The shortcuts in the general view are summary and "keys-" labels paired in a QFormLayout, each summary being the form's label for its keys field. The field column starts right after the widest summary, plus whatever horizontal spacing the style gives. That spacing is probably small, which is why the longest row looks joined. The fix itself belongs in the general view's layout code, which still needs a look: probably a fixed horizontal spacing on that form. That beats padding the summary texts or setting a minimum label width, because those break when translations or fonts change.

The test should measure the gap, not check a setting. After clickTab(0) the tab is laid out. For every label whose objectName matches "^keys-", I take its parent's layout as a QFormLayout and get labelForField. I then assert that keys->x() minus the summary's x and sizeHint width is at least 16. Checking every row covers the longest summary, which leaves the tightest gap. I name the failing row with objectName. If no label matches, the loop passes without checking anything, so the object names need to be right.